The onboarding window runs on its own without knowing the engine's state. After the user grants Accessibility access, it has no way to see that access was granted or to move setup forward. Starting onboarding can also leave the settings window open on top of it. Onboarding should follow the real trust state and continue setup by itself, so that first-run permission granting no longer stalls.

Right now `ensureOnboarding` builds the `OnboardingController` from `platform_` alone. The bar then calls separate pieces on it: `openSystemSettingsWithGuide` for an access request, `showWindow` to start, and `endHandOff` plus `closeWindow` at terminate. The controller can't ask whether the app is trusted, can't trigger a re-check, and can't start setup. So after the user flips the switch in System Settings, it just waits for the engine's 2-second trust poll. I'll give it a small set of callbacks (trusted, refreshTrust, beginSetup) that forward to `engine_`, plus `lifetime_` so any timers it owns die with the app. Passing closures keeps onboarding decoupled from `VisibilityEngine` instead of handing it the whole engine. For this, `trustCheck` has to become public. `VisibilityEngine::setupFailed` also has to use the new `show`.

The separate calls collapse into `requestPermission`, `show` and `dismiss`, so callers stop coordinating the guide and the window themselves. `startOnboarding` closes the settings window first, so the two don't stack. Tests should check three things. First, granting trust during onboarding leads to `beginSetup` without waiting on the poll. Second, `dismiss` at terminate is safe whether or not the window was ever shown. Third, the settings window closes when onboarding starts. Because the callbacks capture `this`, I still need to confirm onboarding can't outlive the bar controller.